Selection filters (as used by ssget with a filter list) accept only a few group codes today, apparently entity type, layer, colour, xdata applications and a few names. Any other group code is refused, and so is a relational operator entry such as (-4 . "<") or (-4 . ">,>,*"). So common filters like "circles with radius over 5", "lines starting at a point" or "colour not 1" fail outright. Filters should accept any group the entity writes to its DXF form. They should compare numbers and points with the usual relational and bitwise operators, and match text by wildcard, as the platform does.

In its loop over the resbuf chain, readItems treats a -4 entry either as the closer it is waiting for or as the opener of a logical group. Any other code goes through a switch that knows only a handful of dedicated kinds, among them 8 for layer, 62 for colour and -3 for applications. The default case returns false, so the whole filter fails to compile the moment it names, say, group 40 or 10. A -4 whose string is "<" or ">=" is not a closer, and it is probably not one of the logical opener names either, so it falls into the group-opening branch and is most likely rejected there. That is the gap: nothing in the filter code can read or test an arbitrary group or a relational operator.

Rather than adding a dedicated kind for each group, I want one generic node, kGroup, that holds the group code, the operators, and either a text pattern or up to three numbers. The type of a value is decided by rbValueKind on the restype: strings and names become a wildcard pattern, and reals, shorts and longs become one number. Points become three numbers, with one operator each. The operator string is split on commas, and a single operator is repeated across all coordinates. If the count does not match, the filter is refused. For text only equality-style operators and "*" make sense, so anything else is an error. A bare group with no preceding operator reads as "=". Because the dedicated cases are checked first, 8, 62 and -3 keep their existing kinds in that position. A relational operator in front of 62 yields a kGroup test instead, which is what lets "colour not 1" work.

For matching I don't want to write accessors for every entity class. The DXF pair writer, entityPairs, already gives every group the entity would save, so groupMatches walks those pairs. For a point, the coordinates are the pair at the code and the following pairs at code+10 and code+20, if they are there. Since a polyline or similar entity repeats its vertex group, the test passes when any one occurrence passes. Text is compared with wildcardMatch, case-insensitively: "*" always passes, "=" wants a match, and the not-equal spellings want a miss. Numbers go through a small compare. The bitwise "&" and "&=" round both values to integers first, since the bits only mean something on integral flags.

One edge case is colour. An entity whose colour is BYLAYER probably leaves group 62 out of its pairs, so a relational test on 62 would otherwise never see a value. When no 62 pair is seen at all, I compare against 256 instead. Other missing groups simply fail the test, which seems right for a filter. I should also make sure a null string value in the resbuf is rejected rather than dereferenced.

Beyond this file, the FilterNode struct needs the new kind and the code, ops and numbers members. filterMatches gets a case that dispatches to groupMatches. The compile step now depends on the DXF pair header and the resbuf kind classifier. I also need to check that entityPairs gives the numbers as text that strtod reads correctly.

Tests should pin several things. A plain numeric group such as a circle's 40 should match by equality. "<" and ">" on radius should work, and so should a point test with "=,=,*" on group 10. A vertex-list entity should match when one vertex passes. "!=" on colour 1 should select a BYLAYER entity, and "&" / "&=" should work on a flags group. Text groups should match by wildcard. A mismatched operator count, a "<" on text, and an unknown operator must all make the filter fail to compile.